The reliability test helper always runs the program under test as the same user as the test process, which is usually root in CI. Some tests need the program to run as an unprivileged user, for example to check behaviour when files cannot be written. Callers should be able to ask for that.

Today RunProgram forks a child attached to a pseudo-terminal. The child changes into the folder, exiting with 126 if that fails, then execve's the program with the built environment. The child keeps whatever identity the test process has. When tests run as root, permission checks never bite, so failure paths that depend on being unprivileged cannot be exercised. I'll add an optional trailing user id parameter, defaulting to std::nullopt so existing callers keep compiling unchanged. In the child, before the chdir, I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid, reusing the user id as the group id. The order matters: once setuid succeeds, root rights are gone and the group calls would fail.

If any of the three calls fails, the child exits with 125. That keeps it distinct from the 126 used for a failed chdir, and I'll document in the header that the caller must be root. setgroups needs grp.h. The folder must be reachable by the target user, or the chdir will fail. A test should pin down two things: a run as some unprivileged id behaves as expected when the test runs as root, and a run without root gives 125.